The credits ("about") box shows only the product name and version. It does not say when the program was built or which versions of Qt, Qt WebEngine, QScintilla and the core libraries are running. When someone reports a problem, there is then no quick way to tell which build they have. The box should state these facts inside the picture, and the same text should be available for reports.

TCreditsForm lays out white labels over a painted artwork. The version label sits at y 160. Below it, down to the Continue button, nothing is said about the build. I want one function that produces the text, so that both the box and any report code use the same wording. So I give TCreditsForm a static BuildFacts(). It returns "Built <date>" on the first line, followed by a comma-joined list: Qt from qVersion(), WebEngine with its Chromium version, QScintilla, and whatever CoreLibraryVersions() supplies. All of these are run-time values, apart from QScintilla, which comes from its header macro.

The list is long, so it goes in a small word-wrapped, top-aligned label at 26,184 that is 60 pixels high. The label needs an accessor, BuildLabel(), so a test can read it. The test should check that the text starts with an ISO build date and names Qt, WebEngine, QScintilla, libmicrohttpd and Nettle. It should also check that heightForWidth fits within the label's height, and that the label stays inside the form and does not overlap the button.